When a feed arrives without a stated length, either chunked or ended by the server closing the connection, and the connection breaks partway, the download can finish as if it were whole. The truncated feed is then saved over the good one, and the site's item list shrinks to whatever head arrived. A cut feed should be a failed download (error 99, saying the connection closed before the whole feed arrived) and should leave the saved feed as it was. This has to hold even when the event loop is slow to run, because that timing is where the cut slips through.

Today `NetworkReader::onFinished` catches a short body only by its announced length. It fails when `total_ > 0` and the body size differs from it. When there is no length, `total_` is not positive and any body that reaches `onFinished` is taken as complete. Qt can end a reply whose connection broke mid-body as if nothing went wrong, so a reset in the middle of a chunked or close-delimited feed can leave a partial body that looks like a good one. The length is also absent when Qt decodes a compressed body, because it drops the header, so those feeds go through the same path.

The reader cannot tell a whole body from a cut one by itself, because it knows nothing about the format. The owner does. A feed is whole only when its root element closes. So I am giving the control a way to pass the reader a check on the body. The fetch cycle installs a check that the feed root is closed. When there is no length, `onFinished` fails with the cut-short error if the body is non-empty, a check is set, and the check rejects the body. An empty body is left alone on purpose. Bodies with a length keep the exact-size rule. I am not relying on Qt reporting the reset as an error, because that is exactly what it fails to do reliably. Treating every length-less body as suspect would reject good feeds.

To pass the check type through, the control's header now needs the reader's header rather than a forward declaration of `UrlReader`. The class comment on `NetworkReader` should also mention the new failure case.

The test has to reproduce the bad timing, not just a tidy cut. The test server currently waits a fixed 100 ms before ending the connection. I am making that delay settable and stepping it through 0, 5, 10 and 15 ms across rounds. A repeating 1 ms timer that sleeps 3 ms each time keeps this thread, which the control and the server share, away from its event loop. That lets the reset land while data is still unread.

The feed is built to about 5 kb: an rss root, 135 items, and a trailing comment after the closing tag. Round 60 sends it whole. Rounds 0 to 59 cut it at one to nine tenths of its size. The test runs twice: once chunked in 700-byte chunks, where the terminating zero chunk comes only in the whole round, and once with `Connection: close`. Cut rounds end with a reset. The whole non-chunked round ends with a clean close. The test sets the same root check the fetch cycle sets.

For each round the test pins two things. The error is empty when the feed is whole. Otherwise it is exactly "DLError 99 Connection closed before the whole feed arrived (N of ? bytes from URL)", with the cut body's size and the server's URL. The saved feed must equal the full feed after the whole round and stay byte-for-byte what it was before every cut round. Failures print the chunking mode, the round and the control's event log, so a flaky timing case can be read straight from the output.